The test that checks how both WAVE/RF64 readers reject malformed files has grown into a list of every refusal and its exact message. Most entries give the same message from both readers, so they mostly pin wording and make any rewording expensive, while the cases that matter get buried. I want this test cut down to the cases that guard real behaviour: where the whole-file and streaming readers disagree, and where a size field could wrap. The file's header comment should say what it covers, and nothing about scaling, layouts or the chunk walk should be lost.

Right now the table in the messages test builds one malformed file per refusal: a wrong RIFF id, a missing fmt chunk, a zero sample rate, a short ds64, a short fmt, a bad extension size, RF64 without a ds64 dataSize, ADPCM, an unknown extensible subformat, 8-bit PCM and 16-bit float. Each case runs through both readers and compares the exact text. For all of those the whole-file and streaming expectations are the same string. The header comment also promises "every refusal with its message", and the test name says the same thing.

Those identical-message cases do not tell the two readers apart, and they do not guard against any arithmetic trap. They only freeze wording. The cases that carry weight are a different group. Trailing bytes after the last chunk are one: three bytes pass in both readers, while five bytes fail in the whole-file reader and pass in the streaming reader, which stops at `data`. An empty data chunk is another, since only the whole-file reader calls it incomplete. The 4 GiB RF64 data size is a third, because the two readers give different errors for it. Then there is the ds64 table whose twelve 0xFFFFFFFF entries must not wrap around to fit the chunk. I keep all of these, and I also keep the too-short header and the partial-frame case, because they pin the basic end-of-file and alignment guards that the other cases depend on.

I considered keeping the full table and just renaming it. But the point is to stop one test from owning every message string in the reader, and similar message-only tests are being dropped in other suites, such as the matrix decode errors and the exponent-set argument errors. So I remove those rows outright and leave the table-driven shape in place for the rest. I rename the test to say it covers malformed files where the two readers differ. I also rewrite the header comment to list refusals where the readers differ or a size could wrap, next to sample scaling, layouts and the chunk-walk rules.

A few things follow from the cut. The `encoding` string constant is no longer used, so it goes. `incomplete` is still needed for the empty-data case. `rf64_sized_by_ds64` is still used by the four-gibibyte case, and `ds64_body` by the table-length case. After this change, `fmt_body` and `fmt_extensible_body` may have no callers left in this file. I need to check the rest of the file. If they turn out unused in the anonymous namespace, they would trigger unused-function warnings and should go too. The same goes for the `RIFX` form of `WaveBuilder`.

I also need to look at whether the rejection paths I am dropping are still exercised somewhere else, at least by failing. These are the unsupported encoding, the unsupported depth, float16, the missing ds64 dataSize, and the malformed fmt and extension. Losing the message check is intended; losing every check that such files are refused is not. If nothing else covers them, a leaner test of refusal without exact wording would be worth adding.

What the remaining table must pin down is the divergence itself. Each row keeps a separate whole-file and streaming expectation, where an empty string means success, so any change that brings the readers into line, or pushes them further apart, shows up. The wrap case must keep failing with the table message in both readers rather than being accepted.